The blinking caret in the CPU-drawn terminal view is a translucent overlay, so every blink step makes the terminal repaint the caret's area beneath it. That re-lays out the row many times a second for no reason. Blinking should cost almost nothing and should look the same as it does now.

Today CaretView is marked WA_NoSystemBackground and WA_TranslucentBackground. Its paintEvent only calls drawCursor with the blink opacity applied, so whatever is under it has to be composited from TerminalView on each update. TerminalView::paintEvent runs drawTerminalContents over that rect and lays out the glyph row each time. My plan is to make the caret opaque and have it draw its own background. It will keep a pixmap of the cell underneath, produced by calling drawTerminalContents into it, and a separate pixmap of the caret face. Each blink step then only blends the two.

The hard part is knowing when the cached cell is out of date. The view needs a paint counter, paintCount(), that goes up in paintEvent, but only when gpuView is not set. Together with the caret's geometry, scale and a text-change count bumped in setText, that tells me when to redraw the cell. The face pixmap depends on focus, style, colours and size. A test should check that blinking does not relayout the row, and that a repaint of the view or a change to the caret text brings the cell up to date.